The audio thread in the plug-in is not fully real-time clean around changes made between blocks. ProcessBlock only try-locks the recursive mutex that guards those changes, so it never blocks. But when a block ends while a change from the editor or host thread is waiting, the unlock can wake that waiter with a system call made on the audio thread. We want the audio thread never to wait for a change and never to wake one. Blocks that meet a change should still pass through dry and delayed, and changes may still nest.

Today a change from another thread goes through RunBetweenBlocks, which takes a lock_guard on mBlockMutex, a std::recursive_mutex, and then mAnalysisMutex. ProcessBlock builds a unique_lock on mBlockMutex with try_to_lock. If it does not get the lock, it passes the block through delayed by the reported latency and returns. Separately, a BlockRunning RAII helper sets the atomic mBlockRunning. ApplyStreamSettings reads that flag to tell the host's reset from a call made inside a block, and only at reset does it lock mBlockMutex.

The try-lock keeps the audio thread from waiting, but that is only half of it. When a change arrives while a block holds the mutex, the changing thread blocks in the mutex. When the block ends, the unlock on the audio thread has to wake that thread, and on common implementations that is a futex wake or similar system call. So a real-time thread still makes a kernel call whenever a change overlaps a block. The comment in the header already promises "never waits". I want it to promise "never wakes" as well.

I'll replace the mutex and the separate flag with a small BlockGate type in its own header under plugin/. It has a tryEnter for the audio thread plus an Entered guard for the scope of the block, a Held guard for RunBetweenBlocks and for ApplyStreamSettings at reset, and a blockRunning query. The waiting side does its own waiting, on its own thread, until the running block has left. Leaving the gate from the audio thread is then just an atomic store, with no wake. One shared piece of state answers both "is a change in progress" and "is a block running", so mBlockRunning and the BlockRunning struct go away. Keeping the recursive mutex and merely adding the flag would not help, because the wake on unlock is the cost I'm removing.

Edge cases matter here. The gate must still allow nesting on the holding side, because a user-preset load reads the state chunk and that read runs between blocks again. ApplyStreamSettings at reset takes the gate while the host may also be driving a change. When it is called from inside a block, it must not try to hold the gate, and it sees blockRunning as true. A change that is waiting must stop new blocks from entering, so it is not starved. New blocks that meet it take the dry path. The dry, delayed path itself stays as it is.

Other places follow. RunBetweenBlocks holds a BlockGate::Held. ProcessBlock calls tryEnter and then constructs an Entered guard. ApplyStreamSettings uses an optional Held in place of the deferred unique_lock. The test probe that wraps ProcessBlock to check state must also enter the gate. When the probe does not get in, it just forwards. When it does, it checks before and after. The header comment and the FollowFinderChange note should name the gate.

For a test, I'd run 32-frame blocks on one thread against 300 changes that each spin for a few hundred microseconds. The audio loop gets wrapped in a real-time counter that records system calls and similar events. The test should assert that all 300 changes ran. Where the counter is available, it should also assert that the audio thread's counts are clean across all the blocks. The existing concurrency test should keep checking that the output stays finite.